The test fixture's struct for the patches a test wants created, and the icon generator's per-icon struct, both carry a vague "Spec" name that does not say what they hold. Give each a clearer name, with no change in behaviour.

Today the patch-view test fixture takes a list of outputs, each a list of PatchSpec values holding a port, a channel and a name. The constructor turns each value into a MIDIPatchTarget on a fresh MIDIOutput, and numberedPatches builds such a list. The icon generator has the same kind of name: IconSpec describes one catalogue entry, with its name, sizes and draw function, and iconFileName and renderIcon consume it. "Spec" says little about either. I rename them to PatchPlan, a plan for the patches the fixture will build, and IconDrawing, since each entry mainly carries how to draw the icon. I also rename local variables such as spec and specs to match, so the old word does not linger in loops and parameters.

This is a pure rename. The fields and their order stay the same, so the brace initialisers in numberedPatches and in the catalogue's add lambda still fit. Every use has to follow: the fixture header and source, and the menu, strip and list tests that spell out QList<QList<PatchPlan>>. I should also search the project for any other remaining PatchSpec or IconSpec. No new test is needed. The check is that everything compiles and the existing tests pass unchanged.